The merge code carries a small helper, merge_transition_offset, that places the one-second transition inside the first part. It is being dropped, so its declaration, definition and tests should go, leaving the transition filter tested under a name that says what it checks.

Today merge_transition_offset returns the first part's whole seconds minus one, never below 0. Its unit test pins 12 to 11, 2 to 1, and both 1 and 0 to 0. That test is named for the idea that the transition lies inside the first part, but its second half actually checks merge_transition_filter, including the fps step that brings both parts to one rate. The converter test ATransitionAtTheFirstPartsEndDropsTheSecondPart also calls merge_transition_offset(2) to build its "inside" case.

I am deleting the function, its header comment and its assertions rather than keeping a helper with no job. The renamed test keeps only the filter checks, with and without a frame rate. In the converter test I pass the literal 1, which is what the helper returned for 2. The expected 75 frames stays the same, and that test still shows that an offset at the first part's end drops the second part. Its comment no longer refers to "the job's offset". I still need to search for any other caller of merge_transition_offset, since wherever the job computes its offset now probably changes along with this.